Two parts of the game board code are hard to read and easy to get wrong. The group fill is steered by a bare integer mode of 1, 2 or 3, and each meaning (highlight and count, end-of-game test, remove) is known only from where it is called. Any integer is accepted. The game's collapse step is also one long function that mixes blocks falling within columns with columns closing up to the left. I want the fill modes named and type-checked across the board interface, and collapse split into its two phases. Play, scoring and drawing must behave exactly as they do now.

Today `Game::markGroup` takes an `int mode`. It returns early when the cell's mark already equals the mode. In mode 2 it returns 1 at the first neighbour of the same colour. Otherwise it stores the mode into the cell's `int8_t` mark before recursing into that neighbour. `highlightAt` passes 1 and `Board::noGroupLeft` passes 2. The reference search board passes 3 from `removeGroup` and branches on `mode == 3` to empty cells. So the meaning of each number lives only in scattered call sites, and nothing stops a caller from passing 4 or 0.

I'll introduce a scoped enumeration on `Board` with the `int8_t` underlying type. Its enumerators have the explicit values 1, 2 and 3, because the mark array keeps the mode of the last fill that marked a cell and 0 still has to mean "unmarked". I'll also add a small static `markOf` helper so the conversion into the mark byte happens in one place instead of a `static_cast` at every store and compare. Named integer constants would read better but would still accept any int. The scoped enum makes the virtual signature reject stray values at compile time. A plain unscoped enum would convert silently back to int, which defeats the purpose.

The signature change touches every override and caller. That means the `Board` pure virtual, `Game` and `ReferenceSearchBoard` declarations and definitions, `ReferenceSearchBoard::setMark`, `noGroupLeft`, and the reference search's `listMoves` and `potential` scans that pass mode 1. Inside the reference board's fill, each store into the mark, the counting check and the removal branch all move to `markOf(mode)` or a comparison against the enumerator. Any other place that reads raw mark values, such as `board_.mark(c, r) == 0`, keeps working because the stored byte values do not change. Still, I should grep for other literal mode arguments.

For `collapse`, the first phase walks the touched columns from `firstTouchedColumn_` to `lastTouchedColumn_`, drops the blocks above the holes, and records the first column left empty, or `kColumns` if none. The second phase runs only when that column is below `kColumns`. It slides every later non-empty column left over the empty ones and moves each unbroken run as one block of the picture through `moveColumnsLeft`. It then clears the vacated last `shift` columns and lowers `lastColumn` by `shift`. I'll split these into a private function that returns the first empty column and one that takes it. `collapse` itself keeps the `selectPicture(kEmptyPicture)` call at the top. That matters because the `drawSelectedAt` calls in the close-up phase draw with whatever picture is selected. After the split, `collapse` just sequences the two phases and returns `noGroupLeft()`.

The edge cases are mostly about keeping the close-up loop byte-for-byte the same. `shift` starts at 1 because `firstEmpty` itself is empty. The trailing run is flushed after the loop. The vacate loop uses the final `shift`. The `firstEmpty < kColumns` guard has to stay in the caller, so the close-up phase never runs when no column emptied. The early return in test mode must happen before the cell is marked, as it does now, so an end-of-game probe that finds a group leaves no stray marks.

Tests should pin down that behaviour is unchanged. Highlighting a group should give the same count and marks, and a repeated highlight of an already-marked group should report no change. The end-of-game check should still find a two-cell group and still report none on a board without groups. The reference board's removal should empty the whole group and add the same score. For collapse, the cases are a column emptied in the middle, several separated empty columns, and an empty last column. In each, `lastColumn` should drop by the number of emptied columns and the cells should end in the same place as before.